Turning an integer into a platform string with `Str` is an out-of-line call, so code that formats numbers in tight loops always pays for a function call. `Str` should be inlinable at every call site, with exactly the same output for every 32-bit value.

Right now the header only declares `Str(int32_t)`. The body sits in the string implementation file: it runs `std::to_chars` into a 16-byte stack buffer and builds a `String` from the written span. Callers in other translation units cannot inline it unless link-time optimisation happens to do so, and I would rather not depend on that. The body is tiny, so I am moving it into the header as an `inline` function. The header then needs `<charconv>`. I must also delete the definition from the implementation file, or there would be two definitions of the same function.

Because every includer will now compile the body, I am making the pointer-difference-to-`size_t` conversion explicit. That keeps sign-conversion warnings out of all those files. The buffer size is fine: `INT32_MIN` needs only 11 characters, so `to_chars` cannot fail. A test should pin the output for 0, a negative number, `INT32_MIN` and `INT32_MAX`, so that moving the function changes nothing visible.